The window's only browser key today is Esc, which stops loading and drops a running repair. Back, forward, reload, find, print, save, zoom and close have no keys, and a repair finishes silently. The user cannot tell whether anything was decoded, whether nothing needed decoding, or whether the refetch failed. Hovering a link shows no address, and an address given on the command line is not opened at start. The window should behave like an ordinary browser for these keys and tell the user what a repair did, including when it failed.

Right now the form binds one key handler, FormEscapePressed. It calls EmbeddedWB1.Stop() and repair_.Cancel(). Every other browser action would need its own handler name bound in BindHandlersAndCreate. RepairFlow runs the download off the loop and puts the new body into the page, but it reports nothing back. The form only has RepairRunning() to look at, so a user who presses Button3 cannot tell success, a no-op and a failed refetch apart.

For the keys I would rather not grow the binding table with one entry per command. I'll bind a single handler, FormBrowserCommand, that takes a command string: "back", "forward", "reload", "stop", "find", "print", "save", "zoom-in", "zoom-out", "zoom-reset", "close". The form then dispatches on the string. "stop" keeps its old behaviour of stopping the load and cancelling the repair. That part of Esc must not be lost. The mapping from keys to command names will probably live in the form description, which still needs a look. TEmbeddedWB has to gain GoBack, GoForward, Reload, Zoom(steps), Print and SaveDisplayedPage. Zoom(0) means back to 100%, so zoom-reset maps to 0 and in/out map to ±1. Reload refetches from the server, which also undoes a repair. That gives me a natural hint for the no-change message: F5 restores the original view.

For feedback I'm adding two overlays over the browser area. FindBar1 is built with its edit and count controls and the browser. StatusBubble1 uses OnLinkHovered for link addresses and ShowMessage for our own notices. Declaration order matters: both take EmbeddedWB1, so they have to be declared after it in the header, and the initializer list follows that order. RepairFlow gets an OnOutcome callback, which I register in the constructor. It reports a RepairOutcome carrying an error string, a repaired flag and a count of non-ASCII characters. TellOutcome checks the error first, because a failed download still empties the body and fires the callback. Then it checks repaired, and otherwise says that nothing garbled was found. SaveDisplayedPage calls done("") on cancel, so I only show the saved-path message when the path is non-empty. OpenAtStart reuses Button1Click so a command-line address follows the same path as the button.

Tests should cover several things. Each command string should reach the matching browser call, and an unknown string should do nothing. "stop" should both stop the load and end a running repair. Each of the three outcome branches should produce its message, and the error message should win even if repaired is set. A cancelled save should show no bubble.